A clipboard AutoClean can finish while no image is open in review. It leaves a "Clipboard cleaned" banner with undo and review actions, a review item and an undo. Choosing Close at that point does nothing, so all three stay around along with their timers. Close should end them just as it does when an image is open, so stale undo and review offers do not linger.

Today closeCurrentReview cancels the pending file and intake imports. Then, if hasActiveReview(m_state) is false, it returns at once. Only the active-review path clears m_banner, resets m_state.lastAutoCleanReviewItem and clears m_autoCleanUndo. A background clipboard AutoClean sets all three with no review loaded, so they survive the close along with the banner's and the undo's timers. The existing test, CloseWithNothingLoadedDoesNothing, expects zero change notifications and an unchanged status note in the truly empty case, and I want to keep that.

I'll pull the three clears into a helper, clearBannerAndAutoClean, and have the active path call it in place of its separate clears. In the early-return branch I call it only when the banner has text, a last AutoClean item exists, or an undo token is held, inside a ChangeScope so listeners hear about it. Guarding it this way keeps the nothing-at-all case silent. I won't run the rest of the teardown in the inactive branch, because it would also reset the status note to the start prompt and fire changes the existing test forbids.

The new test sets a review item, registers an undo token and shows the banner with both AutoClean actions. It asserts there is no active review, then closes. It checks that the token, the review item and the banner text are gone and that the clock has no pending timers, which proves both timers were cancelled and not just hidden.